When a KVE file's header states a nonzero duration, playback output times do not start at 0. The demultiplexer treats even the header at the start of a reading as a new file whose times must continue, and a new run after Stop or a flush continues from the previous run's times. A renderer then waits the length of the earlier run before showing the first picture. Every reading should start its times at 0, and only a later header that follows packets should continue the times.

Today Parse sets rebasePending_ whenever it meets a file header with durationMs > 0. That includes the header at the very start of a reading, before any packet has set the time base, so the first packet of a file is already shifted onto the last output time. Prime resets only timeBaseSet_. Unprime resets none of the time state. timeOffset_, lastOutputTime_, offsetActive_ and rebasePending_ therefore survive into the next run. A second run after Stop or a flush then lands behind the first run's end. The graph test forced durationMs to 0.

I'll gather the resets into one private helper that both Prime and Unprime call, so that any new priming starts clean. In Parse I'll make the rebase depend on timeBaseSet_, which means a header only continues the times when packets of this reading come before it. Clearing state at flush is simpler than making the parser guess which header opens a run. The parser test should change its expectations: the first run gives 0, 400'000 and 900'000, and after Unprime a fresh feed starts again at 0. The graph test should keep a real nonzero duration, and the header comment on Unprime should say that a new priming restarts times at 0.